Opening and saving a Word document is slower than it needs to be, and most of the time goes into work that is done twice or at too high a cost. On open, the package reader checks every XML part for well-formedness, the main document part included. The story code then parses that same large part again and keeps both the package's copy and its own tree in memory. On save, the archive is deflated at libzip's default level, which is slow on document XML and gives no smaller file. Large documents should open and save noticeably faster, with the same checks and the same output.

Today Package::fromZip reads each entry, and if it is an XML part it calls checkXml right away. checkXml builds a pugi::xml_document from a const buffer with load_buffer, which copies the data internally. DocxStory::load then finds the main part and calls load_buffer on it again with its own options. So the largest part in the package is parsed twice and held in several copies. On the write side, toZip hands each entry to zip_file_add and never sets a compression method. The code there will carry a comment saying libzip then deflates at level 9, which takes about twice the time of level 6, zlib's default, for no smaller file on document XML.

To parse the main part only once, the package has to skip it during the up-front check. The main part's name comes from the relationships, so I collect all entries first, check _rels/.rels before anything else, then ask mainPartName and check every other XML part except that one. The name comparison is case-insensitive, to match how DocxStory resolves the part. The guarantee that "a document that opens can be saved" still holds only if whoever parses the main part applies the same checks. So I split checkXml into a public static parseXml. It parses in place with load_buffer_inplace, always adds parse_doctype and parse_declaration, and runs the same result checks. checkXml becomes a thin wrapper that copies the bytes, because in-place parsing writes into the buffer.

DocxStory::load then moves the entry's bytes into a new m_xmlBuffer member, empties the entry, and calls parseXml with parse_ws_pcdata_single. The buffer must outlive m_xml, and the class comment has to say that m_xml points into it. I should check that saving serializes the main part from the tree and never reads the emptied entry. The paragraph collection also changes: it gathers nodes into a vector of Found first, then reserves and emplaces the Paragraph objects, so these large objects are not moved around.

For compression, zip_file_add returns the index. I keep that index and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, failing with the same message if either step fails. The source is still freed only when the add fails.

Tests should cover several cases. A malformed XML part other than the main one must still be rejected on open. A malformed main part must be rejected, with a message naming the part, through parseXml. A DOCTYPE in the main part must be refused as before. A missing or odd-cased main part must behave as it does now. Open, save and reopen must round-trip. The saved entries should report deflate compression.